The test DesignRaceWithProcessingNeverTearsTheResponse is flaky on a loaded machine. It expects the output to contain both designed responses. If the designer thread is never scheduled while the main loop processes its chunks, only the first response appears and the test fails. It should pass however the scheduler behaves, and it should still catch torn responses.

Right now the test does one FftConvolverProcess call to pick up the first design. It then starts a designer thread that alternates between the half and one gains with short sleeps. The main thread processes the remaining chunks and never looks at what the designer is doing. Nothing guarantees that the designer calls FftConvolverDesign before the main loop runs out of calls. On a busy runner the whole loop can finish against the initial response, and the test fails even though nothing tore.

I'll have the designer count its completed designs in an atomic counter. At the midpoint of the loop, the main thread yields until that counter is nonzero. The first half still races freely, and the second half is certain to follow at least one new design, so both responses show up in the output. I prefer this to a sleep or a larger chunk count, because neither of those is a guarantee. The wait happens only once, so the rest of the race stays as it is. The tearing check is still the real assertion. The wait only removes the false failure.